Forms built by TedfEdificador should show dates, month names and amounts in Spanish whatever the system language. Today the Spanish default locale is set only when TAplicacion starts, so a form built by code that does not go through TAplicacion can come out in the system's language instead.

Right now the only place that forces Spanish formatting is the TAplicacion constructor. If the system language is not Spanish, it calls QLocale::setDefault with Spanish/Argentina, and a Spanish system keeps its own country. TedfEdificador builds the form view and depends on that default, so its output is Spanish only when TAplicacion has already run. Probably that is not always true, for example when a test harness or another host creates the builder. I want the form to guarantee this for itself rather than rely on whoever starts the application.

I'll move the rule into one shared helper in its own header, call it from TAplicacion, and also call it at the top of the TedfEdificador constructor before the view is created. I'd rather not copy the condition into two places. Calling the helper twice must be harmless: after the first call the default language is Spanish. I should check whether the helper reads QLocale::system() or the current default. If it reads the system locale it will just set the same default again, and either way the rule that a Spanish system keeps its own country must still hold. A test should create a TedfEdificador without TAplicacion on a non-Spanish locale and check that the default locale is Spanish/Argentina. It should also check that a Spanish system's country is left unchanged.